On a terminal smaller than 80 x 24, the notice is cut to the terminal's width. On a narrow terminal such as 60 x 20, the part that reports the current size gets lost. The notice should be short enough that users still see the size they have.

When `columns_` or `rows_` is below the minimum, `Presenter::present` clears the screen and writes a one-line notice with `mvwaddnstr`, limited to `columns_` characters. The current text, "VANTORIX needs a terminal of at least 80 x 24; this one is W x H.", runs to 59 characters before the actual size appears. At 60 columns the "60 x 20" is clipped, and that is the useful part. The test only checks the prefix "needs a terminal of at least 80 x 24", so it never noticed. I'll shorten the wording to "VANTORIX needs 80 x 24 or larger (this is W x H)" rather than wrapping or moving the size to the front. That keeps it one line and readable at 60 columns. A much narrower terminal would still clip it, which I accept.

The test should assert the full string for 60 x 20, including the parenthesised size, so that truncation is caught. After the resize to 80 x 24, the check that the notice is gone needs the new phrase "needs 80 x 24", because the old phrase would never match and would pass for the wrong reason.